The test for malformed request heads handles its cases unevenly. Most cases sit in a table of C strings. The head with an embedded NUL byte can't be stored that way, so it has its own assertion below the loop. The too-many-headers case has a separate test of its own. When a case fails, the message streams the raw head, which cuts off at a NUL and prints control bytes unreadably. Every refused head should come from one table, and a failure should name the offending head in a readable form.

Today RefusesMalformedHeads keeps its inputs in an array of `const char*` and loops over them, streaming each head into the failure message. A C string ends at its first NUL, so the NUL-in-a-header-value case can't be a table entry. It is built with std::string concatenation and checked in a lone EXPECT_TRUE after the loop. RefusesTooManyHeaders is a separate test. It builds a head with a Host line plus HttpRequestReader::maxHeaders lines of "X: 1", adds the final blank line, and expects refusal. Nothing about these two cases is special. They are split off only because of how they have to be constructed.

I want the table to hold std::string values. String literals convert implicitly, so the existing entries stay as they are. The NUL case can then be written inline as std::string("…X: a") + '\0' + "z\r\n\r\n", and its length is kept. The too-many-headers head has to be built by a loop, so I build it as a local before the array and put tooManyHeaders + "\r\n" in as the last entry. The bound stays defined by maxHeaders, with no literal count, so the case still tracks the reader's limit. With that, the standalone RefusesTooManyHeaders test goes away.

The failure message needs care too. Streaming the std::string would insert the NUL and the \x01 and \x7f bytes raw into the output. testing::PrintToString quotes and escapes the string, so each case prints legibly and the NUL case shows in full. The loop variable becomes a const std::string reference. refuses already receives a std::string in the old NUL assertion, so it probably needs no change, but I should confirm it doesn't take a `const char*` that would cut the head short.

The test should pin down the same refusals as before, each as its own table entry. That covers bare line feeds and carriage returns, missing colons, empty or bad names, control bytes, DEL, NUL, no request line, and a head one header past maxHeaders (Host plus maxHeaders more). I also check that the comment column on the realigned entries stays tidy, and that removing the old test leaves RefusesAHeadPastItsBound closed properly.